A client that asks the simulated meter for a large block and reads it slowly but steadily loses its session. Once every connection place is taken and new clients keep arriving, the server treats the reader as stalled after the idle time and gives its place away, so the block is cut off partway. A client that keeps taking output is at work and should keep its place for as long as the transfer lasts, and its block should arrive whole. Only clients that truly stop reading should be given away.

Today, when `SendAllV` hits `EAGAIN` it calls `StartWaiting()` and then `Wait(POLLOUT, -1)`. `StartWaiting` only marks the start of a wait "unless it already did". So once the first send of a large reply has to wait, `idleSince` keeps that first moment through every later partial send. It is only reset to the stored `before` value when the whole reply has gone out. To the server, a client draining a 16 MB block at a few kilobytes at a time looks idle for the entire transfer. Once more than the idle time has passed and a new client finds every place taken, this session is the one given away, even though it is making progress all along.

The fix is to reset the idle mark whenever the client is seen to take some of the queued output. The obvious place seems to be right after `Wait` returns `POLLOUT`. I don't trust that alone. `POLLOUT` probably only fires once a fair amount of room has opened in the send buffer, so a reader taking small bites may shrink the queue for a long stretch without ever waking the wait. It is better to watch the queue directly. I'll add a `WaitForRoom` that calls `StartWaiting` and reads the unsent byte count with `SIOCOUTQ`. It then waits for `POLLOUT` in short slices of `kProgressCheckMs`, 100 ms, and compares the queue after each slice with the last reading. If the queue shrank, it stores `NowMs()` in `idleSince`. I also check the queue when room has come: a steady reader may wake each wait early, and skipping the check then would miss exactly the progress I care about. `SendAllV` then calls `WaitForRoom` in place of the `StartWaiting`/`Wait` pair, and the comment on `CServerConnection` is reworded to say that a client seen taking output is at work.

There are a few edge cases. If the `ioctl` fails, the lambda returns -1, and I treat that as "no progress seen", so behaviour falls back to the old rule rather than wrongly keeping a session alive. A negative result from `Wait` (stop signal or failure) returns at once, as before. `idleSince` may be null, so the store is guarded. A client that reads nothing leaves the queue unchanged, so it still ages out as it should. The source file needs `linux/sockios.h` and `sys/ioctl.h`, which ties this to Linux. That probably matches the rest of the socket code, but it is worth a glance.

The test needs a block that is truly large, and a reader slow enough to outlast the idle time many times over. I'll use the DMM7510 simulator set to one million readings in `REAL` format. The `:TRAC:DATA?` reply with relative times is then "#8", eight length digits, 16 bytes per reading and a newline. I'll set the server's idle time to 2000 ms. The reader is a `CStallingClient` with a new `Receive` helper that polls up to a minute and then calls `recv`. It takes 4 KB every 20 ms, which works out to well over a minute for the whole block.

Once the first bytes arrive, I'll fill the other `kMaxConnections - 1` places with clients that identify and then sit idle. Then I keep connecting fresh clients until `kMaxConnections` of them have been served. At that point every other place has turned over, including the successors of the first idle sessions. The loop also stops if the reader was closed, if the block is done, or after a 60-second deadline.

After that the reader is told to hurry, so the run does not drag on. The test pins down three things: that all those fresh clients were served, that the reader's session was never closed, and that exactly the full block length was received.